The main window's construction routine has grown into one long function that mixes the stored controls, the drawing panel and the profile bar, so it is hard to follow. The status bar member is also named unlike its neighbours. Split the construction into readable parts and give the member a consistent name, with no change in behaviour.

Today TMainF::CreateControls builds everything in one pass. It creates the right panel, the tabs and their pages and the profile bar. It then creates every stored control through wheelControls_ in file-record order and fetches each one by key. After that it sets fonts and creates the locknut button, the drawing-panel and profile-bar widgets, the status bar, the degree label, the half-pitch button and the table menu. I want to keep the containers in CreateControls, since the stored controls need them as parents. I will move the record-ordered part into CreateStoredControls, which takes the three pages, and the drawing and profile-bar widgets into their own creators. This matches the existing Arrange* split, so I don't need to invent a new structure. While doing this I also rename StatusBar to statusBar so it matches the lower-camel members next to it.

The order has to hold. profileBar must exist before CreateStoredControls is called. The stored controls must still follow the record order. The hiding and no-focus setup of recentProfilesEdit goes with the stored controls. The rename reaches every use: RestoreSettings, ProfileOpened, CheckLengths, LaceAfresh, CalculateLengths, and the tests that read Note and SimpleText. The existing tests on status-bar text and hostile settings files should pass unchanged in meaning. That does not pin down that the split changed nothing.